Every enemy chasing the player builds a full grid route to the player each time it picks a direction, only to take its first step. With many enemies this is wasted allocation and work per frame. Enemy movement should stay exactly the same while the cost goes down.

Right now routeDirection calls findPath from the enemy's cell to the player's truncated position. That returns a std::vector<CellPos> of the whole route. It bails out when the route is shorter than two cells, and otherwise reads route[1] to choose a direction, going along x first on a diagonal. Everything past the second cell gets allocated and then thrown away. I want a pathfinding entry point that reports only the next cell through an out-parameter and returns false when there is no usable step. Then routeDirection never holds a route at all.

The boolean has to mean the same thing as the old size check. It should be false when there is no path, and also false when the enemy already stands on the player's cell, since then the route is a single cell. The next cell has to match findPath's own choice, so that tie-breaking between equal routes is unchanged. The function goes into the pathfinding header, and the comment at the top of this file should name it. A test should compare its result against findPath(...)[1] across several grids, and cover the unreachable and same-cell cases.